The object icons in the app draw their pictures with a private rendering helper, pen helper and palette that only this file can use. Other parts of the interface that want the same drawn style, with the same 16-unit grid, multi-size rendering and colours, would have to copy them. Make that drawing toolkit shared so every drawn icon matches and nothing is duplicated.

Today the object icons file defines, in its anonymous namespace, a Draw callback type, a render function and a pen helper. render paints a callback on a 16-unit grid into pixmaps at 16, 24, 32 and 48 pixels and packs them into one QIcon. pen makes round-joined, round-capped pens. The file also defines the colour constants kBlue, kGreen, kRed, kOrange, kPurple and kGrey, plus kLightBlue. None of this is specific to objects, but it is only reachable from here. So any other icon set would have to copy it, and the copies would drift in sizes and palette.

I'll move Draw, render, pen and the shared colours into a platform-level drawn-picture header under a platform::drawn namespace. This file will include it and pull it in with a using directive, so drawTable and the other drawing functions compile unchanged. kLightBlue stays local for now because it seems specific to these pictures. The new header and its source need to hold exactly the same behaviour: the same sizes, the 16-unit scale, antialiasing, a transparent fill, and the same RGB values. I should check for name clashes from the using directive and make sure the build picks up the new source. A test should check that a rendered icon has pixmaps at all four sizes and that the shared colours keep their values.